Two source files each carry an identical private class that adapts TGDatabase to ICodeAllocator, so tables and dictionaries can take new codes from the database. The copies can drift apart. A single shared adapter next to TGDatabase is wanted, used by both places.

In this file, an anonymous-namespace class DatabaseCodes wraps a TGDatabase reference and forwards GetNextID to db_.GetNextID(). FillSampleFamily builds one before filling the parish register document. The file holding the upgrade code in TGDatabase::TraitePrenomsEtProfessionsV12 defines the same class word for word. Neither copy is wrong. It is simply duplicated, and any change to how codes are allocated would have to be made twice.

I'm moving the class into the TGDatabase header, right after TGDatabase, under the name TGDatabaseCodes. That header then has to include tables/IndexSupport.h for ICodeAllocator. I'm not putting a method on TGDatabase that returns an allocator, because the existing pattern builds a small stack object at the call site, and keeping that pattern changes the least. This file drops its local copy and constructs TGDatabaseCodes(db) instead. Behaviour should stay the same, so the sample-family fill should still produce the same codes.